Only the two attendance computations, daily and period, can hold an exclusive claim on the database. The punch writers (the terminal import, and manual entry and correction of entry/exit records) can still run at the same time from different workstations, and they read and complete the same rows. Those jobs need to be serialised too, under their own family, without blocking the attendance runs.

At present RunGuard takes an AttendanceRun, either Daily or Period. It stores a single session context variable, PDKS_PUANTAJ_HESABI, on its own attachment, and looks in MON$CONTEXT_VARIABLES for another attachment holding the same variable. I could make a separate guard class for the punch writers, but the claim mechanism is the same. So I am widening the enum to RunKind with Import and PunchEntry. Each kind maps to a family variable and a value in one table, and the guard keeps its family's claim name in a member. That way an import conflicts only with the punch writers, not with a daily run. busyWith reports only the same family's holder. The refusal text comes from the same table.

runOf now has to decode a value against its claim name and still fall back sensibly when the value is unknown. The destructor must clear the member claim, not a constant. Every user of AttendanceRun, including these tests, moves to RunKind. The tests should still pin down that Daily and Period refuse each other across and within a connection. Adding a check that Import leaves attendance runs alone would be worthwhile.